The run's settings live in a function-local static that the whole program reaches through a global accessor, and tests have to reset it by hand between cases. Settings loading and saving on the main form should instead use the state the form already carries for the current run. That makes runs independent and removes the hidden shared state from tests.

Today this file defines Settings(), which returns a function-local static TSettingsValues, and ResetSettings(), which assigns a default-constructed value to it. TFormMain::LoadSettings and SaveSettings pass that static to ReadSettings, RememberOutcome and WriteSettings. The form now takes a TRunState reference in its constructor and keeps it as run_. Run values, the NT-family flag, check values and the progress hint are all moving onto that object. Settings is the remaining piece here. I will point the three calls at run_.settings, include RunState.h, and delete Settings() and ResetSettings(). I will not keep the accessor forwarding to some default run, because that would bring the hidden global straight back.

Deleting the accessors means every caller has to change too. The speed-history reader and StoreThrottleHold in the run-flow adapter move to form_.Run().settings. I still need to search for any other Settings() or ResetSettings() callers, including test fixtures, and fix or drop them. The declarations in Settings.h probably need removing as well. The exception handling in load and save stays as it is: an unreadable store still leaves the defaults, and write failures are still not reported. Tests should pin down that LoadSettings fills the TRunState passed to the form, and that SaveSettings records the outcome into that same object before writing. Two forms built with separate TRunState objects should not see each other's settings.